The --assemble command does not check what OUT is before it starts joining parts. Given a name without a .mov or .mp4 ending, or a short name, it builds a wrong temporary file name and fails late or writes an odd file. It should refuse such an OUT right away, with a clear message naming the path.

Today AssembleParts only checks that the part list is not empty. Later it builds the temporary output by cutting the last four characters off pOut, inserting ".assembling", and appending those four characters again. That only works when OUT really ends in a four-character extension such as ".mov" or ".mp4". A name like "output" or "clip.webm" gets a garbled temporary path, and a name shorter than four characters makes pOut.size() - 4 wrap around. No check runs before the part scan, the directory creation and the concat list. I want one early check, IsVideoFile(pOut), that rejects anything other than a .mov or .mp4 with an error naming pOut. I also want the temporary name built by a helper that inserts a suffix before the extension. Both helpers go in a shared file_name header. EndsWithNoCase is leaving another file for the same reason, so that file probably now uses the shared helper too.

Case needs care. The old helper compared case-insensitively, so ".MOV" should probably count as video. BeforeExtension should keep the original spelling of the extension. A test should pin down that OUT without an extension, or with a different one, fails before any file or directory is created. It should also check that "X.MP4" is accepted and that the temporary name is X.assembling.MP4.